When a flag is checked, the window re-places every control rather than only the flags. At startup the captions are not set yet, so the labels, still sized to no text, get moved now and then moved again once their captions arrive. Checking a flag should reposition the flags alone and leave the other controls untouched.

Right now setFlagChecked sets WS_TABSTOP on the control and then calls place(). place() loops over every row of layout::kControls, finds each window, and repositions it. That covers the checked flag, but it also covers every label. When this runs during startup, before captions are applied, the labels are placed at an empty-text size and then placed a second time once their text is set. To avoid that, I want place to accept an optional Role. When a role is given, rows whose control.role differs get a null window and are skipped, and the existing null check's continue takes care of the skip. The default is an empty std::optional, so every other caller, such as text changes or a DPI change, keeps the full pass. That is better than writing a separate flag-only placement routine, which would duplicate the font selection, the DC handling and the highlight logic.

The header declaration and its comment have to change to match, and the header needs an include of optional. A test should check that checking a flag moves only Role::Flag controls and leaves the label boxes alone. A call to place() with no argument should still place every control. I should probably also take a look at whether any other caller could pass a role.